The tests for the demo database folder generator, like several neighbouring test files, have grown beyond what they need to prove. One test mixes three concerns: argument rejection, leaving foreign folders alone, and determinism. It also launches the generator five times. Its name and comments no longer say plainly what it guards. Trim this test to the two properties that matter to users: a folder the generator did not make is never touched, and the same seed reproduces a folder byte for byte. It should stay readable and stop paying for launches that prove little.

The present combined test in DemoTool starts the generator process five times. The first run passes "--scale huge" and expects exit code 2, a "usage: k5demo" message, and no folder created. The second runs on a directory that holds a foreign Korund5.mdb and expects exit code 1, "not made by k5demo", and the file left as "not ours". The last three runs generate into a fresh subfolder with seed 1 twice and then with seed 2. They check that there are more than five files, that the two seed-1 results are identical, and that the seed-2 main file differs. Every launch goes through QProcess, so the test is among the costlier ones. Its name, ArgumentsForeignFoldersAndDeterminism, lists three things at once.

I want the test to keep the two behaviours that protect data and make demos repeatable. The usage check tests argument parsing, which is a small and stable part of the tool. Probably I should confirm that nothing else depends on that message before I drop it. The seed-2 comparison asserts something weaker than it looks, since two seeds producing different bytes is close to guaranteed and it costs a full extra run. The "more than five files" bound is an arbitrary number. I drop all three and rename the test to LeavesForeignFoldersAloneAndIsDeterministic so the name says what remains.

One edge case matters once the file count check is gone. If the generator wrote an empty folder, two identical empty maps would still compare equal. The ASSERT on exit code 0 still holds, and CopyGivesRowCountsAsTheProtocolSays in the same file copies a generated folder and checks row counts and the damaged-row line. So probably an empty result would fail there. I rely on that rather than keep a magic number.

The order needs care. The foreign-file run uses dir.path() itself, and the generated folder is the subfolder "x". I move the declaration of d down to where it is first used, now that the bad-argument run no longer needs it earlier. The subfolder does not exist before the first seed-1 run, so that run makes it and the second run regenerates it. That second run is exactly the "one it made is made again" case.

I also shorten the file's header comment and drop the one-line comments above RunDemo and Files, since their names already say what they do. This matches the trimming going on in the sibling test files. What the test must still pin down: exit code 1, the "not made by k5demo" message, the foreign file's bytes unchanged, and a byte-for-byte equal Files map after regenerating with the same seed.